The omission-trend view still keeps its controls in members with cryptic, abbreviated names (cb_zhylzs, b_zhylzs_zbpx). These names say nothing about what the widgets do, and they no longer match the other trend views, which are moving to descriptive, underscore-suffixed member names. I want the number-selector combo box and the "指标剖析" button renamed to say what they are. The view's behaviour, labels, signal wiring and Qt object names must stay exactly as they are, so lookups by object name and any saved UI state keep working.

Right now OmissionTrendView's constructor creates a QComboBox stored in cb_zhylzs and a QPushButton stored in b_zhylzs_zbpx. It gives them the object names "cb_zhylzs" and "b_zhylzs_zbpx", adds both to controlBar(), and connects currentIndexChanged to seriesChanged() and clicked to dissect(). listNumbers() rebuilds the combo with a QSignalBlocker held, but only when mainFrom or mainTo has changed. It restores the previous selection through findData, falling back to index 0. number() reads currentData, or returns 1 when nothing is selected. The member names are shorthand, and the only thing wrong with them is readability and consistency: GapView, MosaicView and IndicatorTrendView are getting names like pairBox_, tableGrid_ and chartHost_.

I'll rename the members to numberBox_ and dissectButton_. They follow the trailing-underscore style this class already uses for listedFrom_ and listedTo_. I'm keeping the setObjectName strings as they are. The other views keep theirs too, and something probably finds these widgets by name, whether stylesheets, tests or settings, so changing them is out of scope. It's a mechanical rename. I'm not touching the lambdas, the signal-blocking in listNumbers, or the fallback in number(), so every behaviour stays put.

The header that declares these members has to change to match, or the file won't compile. I still need to check whether anything outside the class reads cb_zhylzs or b_zhylzs_zbpx directly, such as a friend, a test, or a page that pokes at the view. If something does, it has to move to the new names as well. A project-wide search for both old identifiers will settle this.

A rename like this mostly gets verified by the build succeeding. A useful test would find the widgets by their unchanged object names "cb_zhylzs" and "b_zhylzs_zbpx", which confirms those lookups still resolve. It could also check that the combo lists the numbers from max(mainFrom, 1) to mainTo, and that picking an entry still changes what number() returns.